Several places in the code read environment variables by calling std::getenv directly and handling null pointers at each call site. Examples are the webview runner's DISPLAY check and telemetry's Unicode environment lookup. Environment reads should go through one shared platform helper, so behaviour is consistent and the raw C call stays out of feature code.

When gtk_init_check fails, the Runner in the webview code calls std::getenv("DISPLAY"). It tests the result for null and for an empty first character. If DISPLAY has a value, it goes into the error message; if not, the message says DISPLAY is not set. The telemetry helper unicode_env_var follows the same raw pattern. I want both to use platform::environment_variable from tq/platform/environment.hpp. Going by how the telemetry code uses it, the helper probably returns an optional std::string. The DISPLAY check then becomes "has a value and is not empty", and the text is built with " " + *d.

The behaviour must not change. An unset DISPLAY and an empty DISPLAY both still produce "(DISPLAY is not set)", and a set value is still appended after a space. I still need to check whether the webview file needs <cstdlib> for anything else. A test that fails GTK init should pin down both message forms.